When a record is saved with a chosen logo and the picture cannot be written through its work file, the save should not report success. The user should see exactly one message, and it should not be "REGISTRAZIONE EFFETTUATA". Nothing should be stored, neither the logo nor the other fields. What the user typed should stay on screen so the save can be retried.

Saving a logo goes through a work file in the folder returned by CartellaLavoro. If that step fails, the save probably still goes ahead. It may store the other fields, show "REGISTRAZIONE EFFETTUATA", or report the failure and then confirm as well. I still need to check how the save path handles an error while writing the picture. The fix I want is all-or-nothing: any failure on the logo aborts the whole save, reports one error, and leaves the form as it was. I do not want to skip the logo quietly and keep the rest, because that would lose the picture without the user knowing.

The test makes the failure happen for real. It removes the work folder and puts an ordinary file at that path, so writing the picture must fail. It clears the recorded messages just before saving and removes the blocking file straight after the save, so the tests that follow still work. The checks are:
- exactly one message was shown, and it is not the confirmation text;
- the stored logo is empty;
- RagSociale was not stored as "Mai scritta";
- the form still shows "Mai scritta".